The menu reference pictures cover only the flat and the Office 2003 looks. The themed look (bmsXP) now draws menus itself instead of inheriting the flat painter's drawing, so it needs its own menu reference picture as well. Without one, any regression in how it paints borders, backgrounds, hot, disabled and checked items or group separators goes unnoticed.

ExpectMenu sets the manager's style, takes the default painter and casts it to TnbBarFlatPainter before asserting that it is non-null. That worked while every look under test derived from the flat painter. TnbBarXPPainter is being rebased onto TnbBarPainter, so the cast would give nullptr for bmsXP and the assertion would fail before anything is drawn. The menu operations the fixture calls are probably virtuals on TnbBarPainter, so the look can just be the painter itself. That is less work than adding a separate helper for the themed case or casting to each concrete class. I keep the null assertion, since DefaultPainter could still return nothing.

Next I add a TheThemedLook case that calls ExpectMenu with bmsXP and the name "menu-xp", and update the header comment to list the themed look. The test assumes themes are active. The looks pictures test turns themes off only inside a Finally scope, so the two should not interfere, but whether the default fixture state has themes on still needs a look. The new reference picture "menu-xp" also has to be produced and checked in beside the others.